The watch view in the main window does not exist yet. Turning on "show watch" in the menu only redraws the information view, and the watch menu entries never show as active. Users need to watch item values live: the grid should switch to a watch view when that option is on and the bench is connected, and go back to the information view when it is off. The watch menu should reflect the real state. The maximum log rate set in the options should reach the bench at startup and whenever the options are applied.

Right now RefreshGrid always calls grid_->ShowInformation with the rows for the current item. A comment there says the watch view is not built yet. UpdateWatchMenu works out "active" as connected-and-showWatch-checked, but it always passes false as the second argument to menu_.ShowWatchState, so the menu can never show a running watch. The showWatch toggle is wired straight to RefreshGrid, which just redraws the same information view. The settings also carry a maxLogRate, but nothing hands it to bench_. LoadSettingsIntoWindow passes the connection type along, and the optionsApplied path only updates the watch menu; both skip this one.

I will keep the watch behaviour out of MainWindow, which is already busy with menus, settings, access levels and connection handling. A separate WatchControls object will own the watch state. It gets the bench, menu, grid, tree, status bar, the window as parent, and a callback that asks the window to refresh the grid. I construct it in BuildLayout, after the status bar exists, because it needs status_. It takes over the showWatch toggle, so I drop the direct connection from ConnectMenu in favour of its own handling, which probably ends up calling the refresh callback. UpdateWatchMenu becomes a thin call to watch_->UpdateMenu. It is still connected to optionsApplied and still called from LoadSettingsIntoWindow. That is why watch_ has to exist before settings load; I need to confirm BuildLayout runs before LoadSettingsIntoWindow in the constructor.

RefreshGrid decides between the two views. If watch_->Shown(), it draws the watch view and returns early. Otherwise it calls LeaveWatchView first, so a watch that was running gets torn down before the information rows are painted back. Then it updates the menu and shows the information view as before. The early return skips UpdateWatchMenu, so DrawWatchView probably has to keep the menu state correct itself; I should check that. In Connect, after the first RefreshGrid, watch_->ShowIfWanted lets a watch that was already checked start once a connection exists, since being connected is part of the "active" condition.

For the log rate, I push settings_.maxLogRate into bench_.SetMaxLogRate in two places: in LoadSettingsIntoWindow, next to SetConnectionType, and in a lambda on optionsApplied, so edits take effect without a restart. That lambda depends on settings_ already holding the new value when the signal fires, which is worth checking in OptionsDialog.

Edge cases: toggling watch while disconnected should leave the information view and an inactive menu. Disconnecting or picking another item while watching has to go back through RefreshGrid cleanly. Calling LeaveWatchView when no watch is running must do nothing. Tests should pin these down. With showWatch checked and connected, RefreshGrid draws the watch view; unchecked, it shows the information rows. The menu reports the watch as active only when it is connected and checked. Connect starts the watch if it was already wanted. The bench gets the max log rate both at load time and after the options are applied.